A tiny progressive JPEG can claim an enormous size in its frame header, for example 42512 x 7948 pixels. Decoding it into a bitmap then tries to allocate whole-picture buffers of about a gigabyte before it notices the data is missing. Such a file should instead fail quickly with a clear JPEG error that names the declared dimensions.

Progressive decoding has to keep coefficient buffers for the whole picture, because later scans can refine any block. Those buffers are sized from the width and height in the SOF2 header, not from how much data the file actually holds. A 16x16 progressive encode whose SOF2 height and width bytes are patched to 7948 and 42512 still parses: ReadFromStream succeeds and Width() reports 42512. The cost only appears at Assign, when the full-image virtual arrays are realized. The existing OversizedHeaderIsRefusedBeforeAllocating test covers sizes beyond what a bitmap may hold. This file stays inside that limit, so that check probably does not catch it.

I want the backing-store request for the whole image to be checked against a sane budget, and refused with JERR_NO_BACKING_STORE when it goes over. The refusal should say what is being declined, because a bare "no backing store" text is confusing, so the message should include "42512 x 7948". Header reading must keep working, so Width() still returns the declared value. The new test patches the SOF2 marker, checks that reading succeeds, and then expects that error code and message from Assign. Baseline files that decode row by row should not be affected.